Rendering the detail section of a large report is slow and memory-hungry. For every row, all the possible placeholder values are built as separate strings, even ones the template never uses. Report pages and CSV output should be produced faster with identical text.

Today `rowValues` fills a per-row struct for each detail row. It holds the colour, the number, both link targets, the display text and five column strings, each escaped or CSV-formatted into its own `std::string`. The caller then copies those into the output. Every row pays for every value, and each escape allocates a temporary. I want to write the value for one placeholder piece straight into the output string. I'll switch on the piece kind and branch once on `csv`, bundling `linkColumn`, `csv`, `limit` and `minimum` into one small format struct so the signature stays readable.

Escaping and HTML cells need appending forms: `appendEscapedLogText` and `ReportGrid::appendHtmlCell`. These must mirror `escapeLogText` and `htmlCell` exactly, including leaving header rows unescaped. The row number will come from `to_chars`. The callers that looped over `RowValues` also need updating. A test should compare full HTML and CSV output before and after. It should cover link targets (http and own), first-column truncation and padding, markup cells, and text containing & < > " '.